Several GL benchmarks each build and tear down their own offscreen drawing setup: a surface, a context, a picture-sized framebuffer with depth, the view's resources, a readiness flag, and a camera placed in the middle of a chosen room. The copies are nearly identical and easy to let drift, especially in the order things are released. The named demo cameras also sit in the benchmarks' own namespace, although the culling test wants the same room-box and camera helpers. I want the setup shared in one place, with each benchmark keeping only what it adds. Benchmark names and the frames drawn must not change.

Today the large-level Scene in this benchmark owns a QOffscreenSurface, a QOpenGLContext, a unique_ptr to a QOpenGLFramebufferObject and a ViewResources. Its constructor creates the surface and context, makes the context current, binds a kWidth by kHeight framebuffer with depth, calls view3DRoombas::SetUpRenderContext, and places the camera at the centre of room kCameraRoom at mid-height between floor and ceiling, angle 30. Its destructor makes the context current, releases the view's resources, the plain buffers and the walk list, resets the framebuffer and calls doneCurrent. The edit benchmark's Scene repeats the context and camera code almost line for line. The test that compares culled frames with full ones has its own LevelBox, BoxOf, At and Towards, which overlap with what the demo cameras need.

I will give the benchmarks a shared base in the bench namespace that owns the surface, context, framebuffer, resources and the ready flag. It will have an Open(level, width, height) that reports whether the context could be made current, plus a helper that builds the in-room camera from a Room. Each Scene then inherits from the base, calls Open in its constructor body and returns early on failure, and takes its camera from the helper. I prefer inheritance to holding the target as a member because the benchmarks use context, surface, resources and ready directly by those names. As a base, those names keep working without a prefix everywhere.

Teardown order is the edge case I have to get right. A base is destroyed after the derived destructor body and after the derived members. So this Scene's destructor still makes the context current and releases only what it made itself, the plain buffers and the walk list, before the base frees the view's resources and the framebuffer. It still returns early when not ready. In the edit benchmark, the document is a member, so it goes before the base's context, and I will say so in that Scene's comment. Members such as level are constructed before the constructor body runs, so passing level to Open from the body is fine.

Alongside this, the demo cameras move out of bench into their own header, so DemoCamera and DemoCameras are used unqualified here and in the other benchmark's main. The culling test switches to the shared RoomBox, BoxOfRoom, Middle, EyeHeight and CameraAt. I still need to check that every place that includes the benchmark helpers or used the bench-qualified names now builds. I also need to check that the base's destructor really does release resources, reset the target and call doneCurrent only when ready.

As for testing, the benchmarks must register the same names and draw the same frames. The in-room camera should equal the old hand-built one: room centre, height midway between floor and ceiling, angle 30. The culling test must keep passing, with every culled frame matching the full frame pixel for pixel.